When a program saves the global list file, it writes back every entry, including ones it never touched. Those stale copies count as its own changes, so they can overwrite another program's newer edits or trigger conflict warnings. Only entries a save actually changed should count as its changes. Untouched entries should only fill in where the file lacks them.

Today `keysOf` treats every non-text child of a record as a key the save changes. `ListFileEntries` overrides `proposedForm` to return `formOf (&record, key)`, so the queue can tell an entry written unchanged from a real change and stay quiet about it. The queue is moving to per-entry moments, though: an entry is written only where the change the file holds was asked before this save. Under that rule, an unchanged entry carried in the record would win over any change another process asked earlier but wrote later, and the record would revert it. The `proposedForm` hook is also leaving the base `Entries` interface, so the override has to go.

I would rather mark the unchanged entries in the record itself with `same="1"`. `keysOf` skips them, so they carry no key and no moment. `isValid` then accepts exactly that one attribute; a child with any other attribute, or `same` plus another one, stays invalid. Whoever builds these records must set the mark. The write path must also put a marked entry only where the file lacks it, and both still need a look. Tests should pin down four things: marked children leave `keysOf`; `isValid` passes `same` alone but fails any extra attribute; a marked entry does not overwrite another process's value; and it does fill in an absent one.